Table lists show tables from every schema, but picking one passes on only its displayed text. When a table is not in the default schema, or shares a name with one that is, the join and append pages can work on the wrong table. A pick should carry the exact table it refers to.

Today SelectedText returns only the text of the first selected item, and the join and append pages pass that string along as the table. The displayed name is built for people to read, not to tell tables apart. A bare name says nothing about schema, so a table outside the default schema, or two same-named tables in different schemas, cannot be told apart. FillTableList is being changed to store each listing's MSSQL::TableName as the item's Qt::UserRole data. So I'll add SelectedTable beside SelectedText, which reads that data back rather than parsing the text. Parsing would break on names that contain dots or brackets.

Some items are added by name only, such as a table the program creates itself in the default schema. For those the helper falls back to a TableName built from the text. No selection still yields nullopt. JoinSelection, AppendRequest and the engines' staging-table and same-name checks move to TableName. A test should check both the UserRole path and the fallback path.